Choosing take winners and repeated runs against a script currently goes through a side path. The similarity index also holds the script beats, guesses each line's best beat, and then scores takes only against those beats. The off-mic chatter pass reads the raw beats directly instead. So the script is matched in more than one way, and the two take-selection paths only agree with the whole script because a randomized test checks them. I want the script read and indexed once per decision, with every stage matching against that same whole-script view.

Today `SimilarityIndex` accepts an optional span of beats. It interns their tokens into the same table as the utterances and keeps `beatPostings_` and `beatSizes_`. `beatCandidates` gives each beat an upper bound on its alignment: 2 for every token of the line found in the beat, 1 for a near match, divided by twice the shorter length and capped at 1. `DecisionState::bestBeat` puts those candidates in a heap and aligns them with `scriptRenditionScore`, highest bound first. It stops once a bound falls below the best score so far and caches the result. `winnerOf` and `removeRepeatedRuns` then pass only the members' best beats to `pickWinner` or `RunSelector::choose`. If no line has a best beat, they fall back to `beats.front()` so the scorers still treat it as a script worth 0. `removeOffMicChatter` meanwhile hands `state.beats` straight to `scriptMatchCoverage` and `chatterIslands`.

The trouble is that script matching is a second job hidden inside a class meant for utterance-to-utterance similarity. Narrowing to best beats is an approximation, and only the random test says it equals scoring against the whole script. The fallback-to-front-beat trick is fragile too. The cleaner design is for `DecisionState` to build one indexed script from `beats` right after moving them in, and hand that object to `pickWinner`, `RunSelector::choose`, `scriptMatchCoverage` and `chatterIslands`. Whatever pruning is needed then lives with the script, not in `SimilarityIndex`. That index goes back to taking only utterances, and `beatCandidates`, `beatPostings_` and `beatSizes_` go away. I'll drop `bestBeat` and probably its `bestBeats_` cache, which needs a look in the header. I'm not keeping the best-beat path as a pre-filter in front of the new object, because that would keep the two views of the script that I'm trying to remove.

Member order matters: `script` must be declared after `beats` so that it is built from the moved-in vector. `similarity` now takes only `utts`. An empty script has to stay distinct from a script that matches nothing. `winnerOf` used to call `pickWinner` with empty beats when there was no script, so the script object built from an empty vector must behave as no script. The comment in `decide` about reading beats early should say they are indexed once for every stage.

The randomized test `WinnersAgainstTheScriptMatchTheWholeScript` becomes circular once `winnerOf` simply calls `pickWinner` with the whole script. I'll remove it along with its `<random>` and `TakeScoring.hpp` includes. What tests should still pin down is that decisions end to end, such as `DecideEndToEnd` and the slate and filler cases, come out unchanged. They should also check that a run with no script still picks winners and removes chatter as before.